Several sources around the history reader, the console writer and the cache-file writer no longer match the project's formatting style. Some lines run past the column limit, the `ReadLastRecord` parameter continuation sits one column off from its opening parenthesis in both declaration and definition, and some `if`/`else` chains put their bodies on the same line. Bring these into line so the formatter check is clean, with no change in behaviour.

These are layout problems, not logic problems. In the `HistoryReader` constructor, the `why` ternary is one long line. So is the `ReadAt` call in `ReadLastRecord` that reads the final record. The stderr message about trailing bytes in `DecodeHistory` also overruns. The second parameter of `ReadLastRecord` is indented one column past the open parenthesis, both in the header and in the source file. The write loop in the console writer and the `WriteAll`/`fdatasync` chain in `WriteCacheFile` squeeze `if`/`else if`/`else` bodies onto single lines. I plan to fix them all in one pass, whatever the formatter would produce. The alternative is a one-off suppression around the awkward spots. Those comments tend to stay long after anyone remembers why they were added, so I prefer real reformatting.

The risk is any accidental semantic change. When I split the `if`/`else` chains, each branch must keep exactly one statement, so that error handling for `n < 0`, `n == 0` and partial writes stays the same. The `fdatasync` branch must still run only when `WriteAll` succeeds. Every string literal must be preserved exactly, including "is a directory, not a history file", "nothing written", "short write" and the trailing-bytes message. I also need to re-align the header declaration so it keeps matching the definition. No new test is needed. Existing tests should pass unchanged, and the formatter check over these files should report nothing.